Several tests and comments call things "classic": the "classic decode" in the JPEG codec tests, "classic numbers" for virtual keys, "classic arguments" for the mouse wheel, and a "classic type code" for the CPU. The word does not say what is meant. A reader has to guess which decoder, which numbering or which parameters the code is compared against. The test names and comments should name the real reference instead, so that a test failure or a comment points straight at the code it depends on. The tests must keep checking exactly what they check today.

In the JPEG codec test, the quiet decodes are compared to a reference that the test calls "classic". The reference is a cDIBSection filled by mIntelJPEGLibrary::Load_JPG_From_Memory, which is the full TurboJPEG decode that sizes the picture itself. The test checks two things against it. Decode_Quietly's rows must match it both bottom-up and top-down. Decode_Field_Quietly must match what image_ops::deinterlaceFrame2 produces from it for parity 1 and 2. None of the logic is wrong. The problem is the word "classic", which carries no meaning a reader can check in the code.

I'll rename the test to QuietDecodeGivesTheFullDecodesPixels and the local cDIBSection from classic to full. The comment above it will name Load_JPG_From_Memory outright. Calling it the "full" decode fits, because it decodes the whole image and allocates its own picture, while the quiet paths write into a caller's buffer. Naming the function in the comment ties the test to a real symbol, and a reader can find that symbol. I'll keep the sizes, subsamplings, progressive cases, orientations and parities exactly as they are. This is a rename only, and the pixel checks must stay byte-for-byte the same.

The same word appears in other places, and each one needs its own fix. The decode-ahead test helper's comment should say it decodes the frame via Load_JPG_From_Memory. In Decode_Into_Frame, the fallback comment should name that function too. In Draw_Corrupted_Frame, the font comment should explain the real reason for the code: Qt sizes the em, so the pixel size is scaled down until the whole 64-pixel cell fits. The virtual-key test becomes QtKeysMapToVirtualKeyNumbers. The mouse-wheel test becomes UnpacksTheWheelMessageParameters, and its header comment will list the key flags, rotation and screen position. The CpuFacts::type comment should state the plain rule: 586 for the x86 family and 0 elsewhere. I should check that "0 elsewhere" is really what the code fills in before I write it. I should also search the project for any other "classic" left behind.

The tests keep their assertions as they are. The only things to confirm are that they still build after the renames, and that the codec test still checks quiet frame and field decodes against Load_JPG_From_Memory's output for every case. If a filter or a CI list names a test by its old name, that will need updating too.